rootsim writes many files into its output directory: pictures, montages, measurement tables, the cell-tracking logs, the lateral-root-cap culling log and the plant-state dump. Several of these are appended to. When a new run uses a directory that already holds an earlier run's results, nothing identifies those old files as rootsim's, so stale data can be left beside the new results or mixed into them. The program should be able to recognise every kind of file it produces, and only those, so that an earlier run's outputs in the directory can be detected without touching unrelated files.

Today `RootsimMain` hands `RunProgram` a description of the program that holds only its name, the default step count, and the `StartUp`, `Step` and `FreeArrays` callbacks. Nothing in it says which files the program creates. Whatever the runner does with an existing output directory, it cannot tell rootsim's files from anything else a user keeps there. That matters most for logs opened in append mode, such as `CullLateralRootcap`'s log, which now goes through an `OutputFile` opened with "a". An old copy of that log would simply gain the new run's lines.

I want the description to carry one more field: the name formats of every output, as the same printf-style strings the writers use, for example "%s/Totalauxin" or "%s/TemporalDynamicsPoint%i_%i". A directory-wide rule is the alternative, such as treating every file as an output or matching a prefix. It fails because the names have no common prefix, and a broad pattern would catch a user's own files. Exact formats let the runner match a file name against each one, with the directory in place of %s and digits in place of the numeric conversions. That recognises precisely what rootsim writes.

Where a module already owns its format strings, I take them from there so the list cannot drift. The picture catalogue and the montage targets come from `PictureNameFormats` in the graphics code. The tracking log format is `kTrackCellNameFormat`, and the dump format is `kPlantFileNameFormat` from plant_file.h. The measurement names are still spelled out at each writer, so for now I list them literally in one array: the totals, the temporal and spatial dynamics, the grid-resolution files for each tissue and side, the extra measurements and the space-time tracks. The culling log goes in as "%s/Lateralrootcapculling". The function builds the picture list, appends the rest with `std::begin`/`std::end`, and needs `<iterator>`. I declare it in the shared header next to `Start`, with a comment saying what it is for.

There are a few edge cases to keep in mind. Some formats hold two numbers, such as the TemporalDynamics files, and the picture formats use zero-padded `%.8d`, so the runner's matcher probably has to handle both conversions. The first five parts of the ABCD montage have their own files removed once the montage is written. Listing their formats anyway is harmless, and leftovers from an interrupted run would still be recognised. If a later run stops early, some listed names will simply never appear. The list describes what may exist, not what must exist.

Other code has to change too. The struct `RunProgram` takes needs the new member, and the runner needs whatever check uses it. That part still needs a look to confirm its matching rules fit these formats. The graphics code has to expose its catalogue and montage targets, and the cell-tracking module has to export its format constant. Other programs built on `RunProgram` will need their own lists, or an empty one.

The test I most want is a short simulation into a fresh directory, followed by a check that every file it leaves matches at least one returned format. That check catches any writer whose name was left out of the literal list. A second test should confirm that a file of the user's own, with a name outside the list, is not taken for an output.